The keyword matching calls (MatchRules, FindFirstWord, ReplaceWords) report their results through out-parameters. Callers pass a `std::string& matched` and a `long& position` that are read as well as written. Results depend on what the caller put in first: FindFirstWord leaves `position` alone when nothing is found, and ReplaceWords mixes its status codes into an int count. Every caller has to reset these values before each call, and comparing two results means comparing several loose variables. I want each call to return one self-contained result value. That result should say plainly whether anything was found and where, and for replacements why nothing happened. The compiled and reference implementations, and every caller and test, should use it.

Today MatchRules takes `matched` and `position` by reference along with a `bool stopAtFirst`, and returns true when a rule holds. FindFirstWord does the same, except it leaves `position` as the caller set it when nothing is found. ReplaceWords returns an int in which 1 means empty page or key list, 0 means keys and values differ in number, and anything else is a count. Its `position` is in/out. The differential test shows how much this costs. It seeds `matched` with "x"/"y" and `position` with a random `start` of 5 or -1, only to check that both implementations treat the inputs the same way. It also resets the variables between chained calls. The screen worker clears `matched` and sets `position = -1` before every call.

I'm moving each operation to return a value. MatchRules and FindFirstWord return `std::optional<Match>`, where Match holds `words`, the list index `rule`, and a `size_t position`, and Match gets a defaulted operator==. The bool flag becomes `StopAt::kFirst`/`kAll`, so a call site says what it wants. ReplaceWords returns Replacements. That struct holds an outcome enum, the count, the words, and an optional position, so "nothing to scan" is no longer the same number as "one replacement". The outcome enum also names a misaligned-texts case, and I should check what ReplaceWords does there now. I chose a returned struct over keeping the out-parameters and adding a cleared-first rule. With a return value, the old input state simply cannot affect the answer, and the `start` seeding disappears from the tests.

One edge case is the position type. Callers such as MatchExcerpt still take a `long` with -1 meaning none. The screen worker therefore casts `match->position`, and for replacements it maps an empty `position` to -1. A second case is the `rule` field, which is new information. The reference implementation in reference_matching.h has to fill it the same way, meaning the first rule that held in list order, so that `want != got` means a real disagreement. A third is the value-1 count for an empty page. Tests that checked `== 1` as "nothing to scan" have to look at `outcome` from now on. The StableText test I'm touching expects a count of 1 for a genuine single replacement, which keeps working.

Besides the header and the compiled code, the reference implementation and ReferenceEngine::Replace need matching signatures. The testing helper's ReplaceOutcome, which holds page, search, count, matched and position, clashes with the new enum name. I'm renaming it ReplaceRun, holding `page`, `search`, and a `result` of type Replacements, with equality over all of them. ReferenceEngine::Replace also loses its `start` argument. The StableText test's Answers struct shrinks to three optionals plus `replaceMayApply`.

In this differential file I'm adding Show overloads for `std::optional<Match>` and Replacements, so failure messages stay readable once the separate bool, string and long are gone. The comparisons become single `==` checks. Where gtest would need printers, for example in the long-run and large-list tests, I compare the Show strings instead of the values. The large-list test used to check `want.size()` on the last deny match, so now it has to ASSERT_TRUE that an optional exists before reading `want->words.size()`.

The tests should pin down several things. Compiled and reference must agree on the full Match, including `rule`, under both StopAt values. ReplaceWords must agree on the whole Replacements, not just the count, together with both rewritten texts. In ReplaceMayApplyNeverHidesAReplacement, a skipped page must still give `.count == 0` with the page left unchanged.